The dialog sources are wrapped by hand in inconsistent ways. Some calls break right after the opening parenthesis, others break at the operators, and line lengths differ. The code should match the project's automatic formatter, with its wider column limit, so that formatting stops showing up as noise in reviews.

In TScheduleForm's constructor, the DialogChrome::addButtonBox call is broken right after the opening parenthesis, and `this` and the Ok | Cancel | Help flags sit together on a continuation line. The formatter, with its wider column limit, wants the first argument kept on the opening line. It then breaks before the last `|` and aligns that operand under the argument. The sibling dialogs have the same call and need the same treatment so they all look alike: TProfileForm, TMemoryForm and TSetupForm. Their window-flag lists, Prompter::current().message calls and a long function signature in the same files change too.

I am only reformatting and not restructuring anything. Pulling the flag set into a local variable would be a neater shape, but it is beyond what the formatter asks for. There is no change in behaviour. The same buttons are created and the same object names and default button are set. The existing DialogChrome tests only need to keep passing after their own reformatting.